Menus can share one submenu in several places, and drawing a menu makes a widget for every place an item holds. Depth is capped today, but breadth is not. A page that holds the level below twice at each of sixteen levels makes the program draw 2^16 widgets for a handful of nodes. Inserting an item should be refused once any menu would come to draw more than a fixed number of items, however the menu was grown.

Today insertChild checks a few things. It refuses a parent that holds no items, a top-level child, a bad index, and a cycle. It also refuses nesting past kMaxMenuDepth. The walks (nestingBelow, nestingAbove, containsNode) visit each shared node once, so they stay cheap. Nothing, though, limits how many widgets a menu expands to when it is drawn. Sharing multiplies the number of paths, not the number of nodes, so a small model can blow up at draw time.

I plan to keep a per-node count of drawn items below it, with every place of a shared submenu counted, and to hold it on MenuNode next to parents. Recomputing this by walking down on every insert would itself walk the exponential tree, unless memoised. Keeping the count incrementally is cheap. A child adds 1 + its count at each place it has. Every menu above the parent gains that amount times the number of paths from it down to the parent. I can get those path counts in one pass over the holders, in reverse finishing order. Because each stored count stays within the limit, the product never overflows a uint64_t. removeChild must subtract the same amount before the parent link is dropped.

The header comment on insertChild gains the new refusal. Tests should pin down three things: a submenu held twice counts its items twice; a doubling chain stops at the limit whether it is built detached and then attached, or grown from the bottom inside a menu; and removal restores the counts. The existing 40-way stress test now has to attach its nodes by hand, because insertChild would refuse that shape.